The request engine can credit one request with another request's answer. The transmitter answers every frame it receives, in order, and an answer carries no parameter number. So a late answer to a timed-out, re-sent or cancelled request that has the same size as the next request's answer is taken as that request's result; for example, a late float is read back as a 32-bit serial number. Each request must get only its own answer. The engine must still move on when an answer is lost, and the wait for late answers must stay bounded.

Today the engine keeps one flag, awaitingAnswer_, for "a frame was sent and its answer is due". Sending flushes both port buffers, and an answer that arrives while nothing is awaited is dropped. Once a new frame is out, a late answer to an earlier one can be told apart only by its size: a read whose value does not fit its data type is not taken, and its timeout sends it again. That works only while the sizes differ. A float read answered 1.25 s or 2 s late, followed by a serial-number read of the same 32 bits, ends the second read with the first read's value. Flushing on send does nothing here, because the late answer arrives after the send. Tagging answers is impossible because the protocol carries no parameter number.

The way out is to use what the transmitter guarantees: one answer per frame, in order. I will keep an account of answers still owed. A request sent n times that has its outcome owes n − 1 answers. One that timed out or was cancelled owes all n. A new request does not go out while anything is owed. It waits for those answers and drops each one as it comes. If one never comes, because a frame was lost on the line, the wait cannot be open-ended. A timer ends it at OwedAnswerMs (two answer timeouts, so 2400 ms) after the last owed frame was sent, or after the answer before it came, whichever is later. The transmitter only answers a frame after the ones before it. A transmitter holding an answer well past the 1200 ms timeout is still waited for, while a dead line costs roughly one more timeout. Once the request is out, any whole answer that fits it counts, from whichever of its sends. A write's acknowledgement to a read, a value to a write, or a read's value of the wrong size is not taken.

Reception has to change as well. The current gathering copies a whole chunk into FrameBuffer and judges completeness by the first frame, so a second frame in the same chunk is probably lost. Received bytes should stay in the engine and be taken one whole frame at a time. A frame that is not taken then leaves the frames behind it in place. A garbled frame may still be the outcome of an open request, but it must not pay off an owed answer. A re-send must not flush received bytes, because they may answer an earlier send of the same request.

Some edge cases need care. LinkBusy stays set while a request waits on owed answers, so rule 5 keeps guarding against a second request. A request accepted between a timeout and its 10 ms re-send, while LinkBusy is clear, replaces the timed-out one, and that one's sends become owed. A refused re-send must end its own request rather than just report. ApplyCommSettings closes the port, so nothing sent before can be answered afterwards, and the owed list and received bytes are cleared. CancelRequest still advances the generation but leaves owed answers awaited. The generation now also advances with every new request.

The header comments on rules 1–5 and on SestavPrikaz, CancelRequest, ApplyCommSettings and the receive handlers need rewriting to match. Callers can read OwedAnswers() for tests and diagnostics.

Tests should pin several things. The serial-number read after a late float is never given the float, and it goes out no later than a stated time after the first send. After a cancel, the next read waits for the late answer, then sends and gets its own answer. A write's acknowledgement to a read is not taken. An acknowledgement followed by the answer in one chunk is resolved when it arrives.